Building an estimate table report spends time formatting numbers that never reach the page. For each item row, every unit and total cell's text is produced up front: hours, hourly rate, per-kind amounts and totals. This happens even when that block has no values to print, or when money columns are suppressed and the cell is written blank. On large estimates this waste adds up across thousands of rows. Item rows should only do the formatting work for cells that actually show a number. The printed output must stay exactly the same in every layout.

In AddItemLayoutCells, the local helper put takes a flag saying whether the block has values, a column index, the cell text and a money flag. When the flag is set, it writes the text, or an empty string if the cell is money and noMoney is on. When the flag is clear, it writes an empty cell only if frames is set, and otherwise leaves the cell alone. Every call site passes an already formatted QString. So FormatAmountTotal, FormatAmount and FormatHours run for every call, and FormatNumber whenever rateShown, even when put then throws the result away. That happens whenever unitValues or totalValues is false, and for every money cell under noMoney.

I want to keep put's decision logic in one place and move the formatting to the point where put knows the text is needed. So put takes a callable for the text and calls it only in the branch that writes a real value. Because of the ternary, when money and noMoney are both true, the empty QString is chosen and the callable never runs. I make the parameter a generic auto&& so each call site's lambda is passed directly, without std::function and its type erasure or possible allocation. That matters in a loop this hot.

One alternative is to wrap each call in a check of unitValues or totalValues. That would duplicate the frames rule at every site, and it would still format money cells under noMoney. Another is to split put into separate value and frame paths. Keeping one helper with a lazy argument is the smaller and clearer change. The call sites just become short lambdas capturing by reference. That is fine because put invokes them before returning, including inside the loops over k, where k is read at call time.

The hourly rate needs care. Today it is built before put: FormatNumber with kRateDecimals when rateShown, else empty. It is then cleared when the result is exactly "0" and opt_currency_zero_mode is between 2 and 4 inclusive. I move that whole computation into its own lambda, including the zero-mode check, so it runs only when the rate cell actually prints. It must return exactly what the old code produced. The summed layout under kFlagSummed keeps its two total cells and its early return. The hours cells keep money set to false, so they still print under noMoney.

This belongs with the wider effort to make report building cheaper. Alongside it, AddCustomTextBlocks is moving to a single walk over the document, with the elements and document type cached on the report. Nothing else in this function's callers should need to change, since put is local and its behaviour is unchanged.

A test should pin down that the printed cells are identical before and after across combinations of unitValues, totalValues, frames, noMoney, lbn, noHourCost, rateShown and the summed flag. It should specifically cover the zero-rate case under each zero mode. If the formatting functions can be observed or counted, a second check should confirm they are not called for blocks without values or for money cells under noMoney.